Loading a spooled page checks each map for repeated keys by looking up the key text for every entry. Rendered pages hold many objects that reuse the same few keys, so this is wasted work on a hot path. Page loading should be cheaper, but it must stay strict: a damaged page file must either fail with the usual spool error and an empty page, or load a well-formed page in which no map holds the same key twice. This must hold for any single damaged byte.

Today `PageReader::ReadKey` hands back a `Value`. For a back-reference (odd varint) it is a copy of `keys_[x >> 1]`. For a new key (even varint) it is the new text appended to `keys_`. The map reader then calls `map->Has(key.Str())` before every append. That is a text lookup per entry, repeated for every object on the page, even though the file already names each key by a number. There is a catch in using the numbers alone. A damaged byte can turn a back-reference into a new key whose text matches an earlier one. Two numbers would then share one text, and a check on numbers would let a duplicate through.

My plan is for `ReadKey` to return the key number. Each number gets an owner slot in `owner_`, and each map takes a fresh serial from `nSerial_`. A key is a repeat when its owner already equals this map's serial. Maps nest and reuse the same keys, so a child map overwrites owners its parent has set. I record every overwrite on an `undo_` stack and unwind it back to the map's base on every exit, success or failure, so the parent still sees its own keys as taken. Owners start at 0 and serials start at 1, so a fresh key is never mistaken for taken. To close the gap from damaged bytes, new key texts go through a `KeyTable` (`known_.Intern`), and a text spelled out a second time is refused, since the writer never does that. I still need to check that `KeyTable::Intern` has the signature I expect. Appending `keys_[number]` keeps the key bytes shared across objects.

The test should build a page with two maps that repeat keys `a`, `b` and `c`, including a nested list. It then writes every one of the 256 byte values at every position of the file. Each load must either report a spool error with an empty page, or yield a list of `objetos` in which every map's keys are unique at every depth.